The mode button on the record-type filter, which switches between choosing one record type and choosing several, currently takes its two icons from the widget style's standard dialog icons. What those look like depends on the platform and theme. They can look nearly alike, or be missing, or not suggest "one" versus "many" at all, so users cannot tell which mode is on. The button should instead show two clear marks that look the same everywhere: a green tick when several types may be chosen, and a green dot when only one may.

Right now setRecTpFltrMulti makes the tool button checkable and sets its checked state. It then picks style()->standardIcon(SP_DialogApplyButton) for multi and SP_DialogYesButton otherwise. Those are generic "apply" and "yes" glyphs, and the style decides how they look, so the two states carry no stable meaning. On some themes they may well be close to identical. The cause is relying on the style for something the program wants to control. This is the same reason paintMoneyMark already draws its own arrows rather than using the themes' pale ones.

themeIcon suggests another route: try a named theme icon and fall back to a standard one. But that keeps the dependency on the theme. So I'll draw both marks with QPainter into transparent pixmaps. The drawing is done on a 32-unit grid and scaled, with antialiasing on. The tick is a stroked path, a darker green edge under a lighter gradient stroke. The single mode is a filled green ellipse with the same edge colour. I'll add pixmaps at 16, 24 and 32 so QIcon can pick a sharp one per button size. I'll return a reference to function-local statics, so the icons are built once rather than on every toggle. They can only be built after QApplication exists, which holds because they are first made on first call.

The new declaration goes in the header beside themeIcon. In the main form, setRecTpFltrMulti calls it, and the QStyle include there is no longer needed. A test should check that both icons are non-null, hold pixmaps at the three sizes, and differ from each other.